The device details section of the report should show, for each driver binary, the same line the file report prints for a file-list entry: the padded name or path, then "Not found", "Not a module", or the module's version fields. Today that line can only go straight to the report output, so nothing else can use it. The device report needs it as text, to place it within a device's details. The file report's own output must not change.

At present `report_file_entry` builds a file's report line by writing it out in pieces. It calls `report_print` for the padded name, then either prints "Not found" or "Not a module" and returns early, or calls `print_module_line`, which fills `ModuleLineFields` and hands them to `print_module_fields`. On `bad_alloc` it still ends the line by printing an empty `ModuleFacts`. Because every piece is printed as it goes, no caller can get the line as text. The device report wants that line for driver binaries, probably through a `file_line` hook on `DevicePort`.

I want one source of truth rather than a second formatter for device lines, so I am moving the building into `file_entry_text`, which returns a `std::string`. The name goes through `report_text` with the same "%-35ls\t" format, each outcome appends its tail and returns, and `module_line_text` returns `module_fields_text(fields)`. Then `report_file_entry` becomes a thin wrapper that prints the string with "%s", so the file report's bytes stay the same. This needs `report_format.h` for `report_text`, and it assumes `module_fields_text` and `report_text` exist with the same formatting as the print versions. I still need to confirm that. The side effect of replacing `name` with the resolved path stays, and the header should declare the new function.

The bad_alloc path still returns a full line with every field unknown. Tests should check that the file report output is unchanged for each of the three outcomes, and that `file_entry_text` returns exactly what `report_file_entry` prints.